Many startup and update-check tests open with the same three steps: remember the server, answer the endpoint with a 204 status, and start. The repetition hides what each test actually exercises. Each test should instead state this common "up to date at start" setup in one readable step.

In this file, two blocks of the main-page-wait test each call remember_server, answer with R"({"status":204})" and start before doing their real work: advancing 350 ms, or closing the launch window and advancing eight seconds. The update-check tests repeat the same three calls in several tests and in the stage helper. The sequence means something specific: this peer is remembered and no update exists at start. Its meaning lives only in the order of three calls, so every copy can drift.

I am putting the sequence on Flow as one named method with a comment explaining it, so each call site reads as intent. I am not folding it into start itself, because other tests probably need start with a different answer or without a remembered server. Call order stays the same, so behaviour does not change. The assertions should still pass unchanged. Any tests that use a different setup keep their explicit calls.